When the serial port dialog is saved with the port that is already in use, nothing happens. If the recorder's adapter was unplugged and plugged back in, the old handle stays in use and the recorder cannot be reached. Saving the same port should open it afresh, with no message.

Today SerialPortSaveButtonClick only closes and reopens the port when the selection differs from the stored name. Saving an unchanged selection just accepts the dialog. That leaves the old handle in place, so a device that has gone and come back under the same name is not picked up. I'll add a branch for the unchanged case, taken when a port is selected and currentPort() exists. It emits portChanging, closes the port and opens the stored name again, as the changed-port path does, and reports through messages_. I won't reopen when no port is currently open, because the save may have been made for other reasons.

In the dialog test I'll extend the port-change scenario. KS318_COM2 gets pointed at a new pty, the dialog is opened and closed, and save is clicked again. The test checks that currentPort() is now the new device and that no message was shown. The file's header comment should mention this reopening.